In the sweep-parsing test, the local variable holding the result of ParseSweep is called `spec`. That reads as if it were something other than a sweep. It should be named for what it holds, so the test matches its own name and its intent is clear.

The test SweepTextsAndTheirValues parses "inspection_level=40..60:5" with ParseSweep. It stores the result in a local named `spec`, then checks the column name and the expanded values 40, 45, 50, 55 and 60. The test name and the function both speak of a sweep, so `spec` is a leftover or loose name. It makes a reader wonder whether some separate specification object is involved. I will rename the local to `sweep` everywhere it is used in that first block. That covers the ASSERT_TRUE with its error message and the two EXPECT_EQ checks on `column` and `Values()`.

The later calls that parse "time=-2..1" and "time=1..8:3" use the ParseSweep result inline, so they need no change. The type that ParseSweep returns may still carry "spec" in its name in other files. I would check that separately and not rename it here, because that affects more than one test. Behaviour does not change. The assertions stay as they are, and the values they pin down stay exactly the same.